When the modem answers a command we had given up on, the later copies of that command stay in doubt until the line has been quiet for a quarter of a lapse. On a busy line that quiet may not come before the copy's own lapse, so a copy can hold a claim long after its answer would have arrived. Replies meanwhile may be misattributed, and owed time is overstated. The doubt should last only as long as the modem's own pace says an answer right behind could take.

Today, when a reply goes to a command we gave up on, `Begin` marks each later, unawaited copy of that command `untilQuiet`. `Lapse` and `OwedUntil` then end it at `QuietMs`, which is the last record's time plus a quarter of the copy's `lapseMs`. That deadline moves forward with every record that arrives, so on a line that keeps talking the copy stays until its full `untilMs`. It also ignores the pace we have already learned. The struct comment says "half a response time" while the code uses a quarter, which shows the idea was never tied to anything measured. A modem that is late with one answer sends the answers to the copies right behind it, so the window should be counted from the moment this answer is taken.

I'll replace the flag with a fixed cap: `untilMs = min(untilMs, nowMs + RightBehindMs(c))`. The new function is the wire time of the longest first record, counted only when the pace is known to be paced, plus twice the slowest of the recent answers, plus `kAnswerGraceMs`. Before any answers have been measured it falls back to `lapseMs / 4`, now counted from the answer instead of from the last record. With the flag gone, `Lapse` and `OwedUntil` reduce to plain `untilMs`. Tests should pin the exact cap with and without measured answers and with and without a paced line. They should check that later traffic does not extend the window, that a reply inside the window still goes to the copy, and that an earlier `untilMs` still wins.